The desk has no way to log out without quitting the application. A user who wants to switch to another account has to close the program and start it again. Add a log-out that ends the current session and clears that account's data, so that a different account can log in within the same run.

Today the controller starts quotes through StartQuotes and subscribes Products, OpenBills and PendBills to TickContainer through RegisterTickObservers. Nothing reverses this. After a switch, the tick stream would keep feeding the old followers, and the old account's bills, history and mails would stay in memory. I am adding TAppDM::Logout to undo the session in the reverse order. It logs the customer id, stops TickContainer, removes each of the three followers, deactivates Trading and zeroes LoggedInKind, clears OpenBills, PendBills, History and Mails, and marks Customer offline. I keep Products loaded, probably because the symbol list is shared across accounts; it only loses its tick subscription. I should check that the next login calls RegisterTickObservers again, so the followers are not missing or added twice.

The desk needs a File-menu action that calls Logout and returns to the login screen. A test should log in as "practice", wait for ticks, log out, then log in as another account. It should check that no old bills remain and that quotes resume.